Every parameter info tree gets its storage straight from the heap and hands it all back when it is destroyed. Hosts create and destroy these objects over and over, for instance when scanning or reopening, so each cycle repeats the same run of allocations and frees. That costs time and fragments the heap. Storage that a destroyed tree has released should be reused by the next tree in the process, within a modest bound. This has to keep working when trees are used from several threads and when a tree is freed late, during unload.

Right now each tree has two kinds of heap storage. The Arena takes its first block at 8 KiB and doubles each time up to 64 KiB. A request too big for the next block size gets a block of its own. The records of each port sit in RecordBlocks made with make_unique<OwnedNode[]>, starting at 64 nodes and doubling up to 1024. Every block comes from new[] and goes back to delete[] when the tree dies. Nothing outlives a tree, so a host that keeps creating and destroying objects pays for the whole ramp again each time.

Block sizes that grow make reuse awkward, because a freed 64 KiB block can't stand in for a first 8 KiB block without wasting space. So I'll use a single standard block size of 16 KiB for arena storage and for record storage. Blocks go into a process-wide pool that holds at most 64 of them, about a megabyte at most, and anything beyond that goes back to the heap. The pool is a function-local static guarded by a mutex, since trees may be built and destroyed on different threads. Only the vector operations happen under the lock, and the heap new and delete stay outside it. A custom deleter on the unique_ptr returns the block to the pool, so Arena and RecordBlock keep their ownership as a plain vector of owning pointers.

Shutdown order is the tricky part. A tree can be destroyed after the pool's static has already been torn down at unload. The pool's destructor therefore sets a flag that is itself a function-local static bool. That bool is trivially destructible, so it stays readable after the pool is gone. Once the flag is set, both taking and returning a block go straight to new[] and delete[]. Oversized arena requests don't fit the standard size and aren't worth pooling, so they move to their own vector of ordinary unique_ptrs, and the current block stays in use after one.

Records now live in raw pooled bytes instead of a typed array. I construct each OwnedNode with placement new and never call a destructor, and a static_assert that OwnedNode is trivially destructible guards that. The number of records per block becomes kBlockSize / sizeof(OwnedNode), so the separate capacity field goes away. I'm relying on new unsigned char[] being suitably aligned for OwnedNode, which holds as long as it contains only fundamental types. That's probably true, but it needs a check. I also call reserve before push_back so that a vector growth failure happens before a block is taken.

ownerOf has to read the nodes through the new accessor. I'll also reorder its test so the subtraction only happens once the address is known to be at or above the block start. The wrapped-offset trick was correct but obscure. In allocate, the fresh-block path now runs through the same padding computation as the normal path instead of returning the block start directly. That simplifies the function, and the result stays aligned, since a new block starts out suitably aligned.

Tests should cover several things. A port needs more records than fit in one block, and all earlier record addresses must stay stable while it fills. ownerOf must give null for a misaligned pointer inside a block and for pointers just outside one. A request larger than a block must succeed and leave later small allocations working. Destroying a tree and building another should reuse the pooled blocks. Trees should be built and destroyed concurrently from several threads. Ideally a tree would also be destroyed after static teardown, though that one is hard to pin down in a unit test.